When the master editor is open, the scale creators' pages do not follow the active scale. Their controls do not show the values stored in the creator parameters, and they do not update when those values change elsewhere. Each control should display the stored value in its own form: ratios on the slider, numbers on their curve, integers as they are.

Today this header offers only one direction. creatorRecordValues turns a control's value into the numbers stored for a creator's parameter. Nothing turns a stored CreatorValue cell back into the float a control shows. So the editor area cannot push stored values onto the page controls or the grid cells on idle or when the views open. I am adding the inverse next to the forward mapping so the two stay together, and forward-declaring CreatorParamSpec, CreatorValue and Ratio so the header needs no extra includes. I am not putting this conversion in the editor area, because the page code and the tests also need it.

For a ratio, 1/1 sits at 0.5 and 2^20 at 1. It is clamped to [0, 1], and a ratio that is not positive or not finite falls back to 0.5. Floats go back through plainToNormalised using the spec's curve and its minimum and maximum. Integers pass through unchanged, and an unknown type gives 0. Tests should check the round trip against creatorRecordValues for each value type, the slider endpoints, and the fallback for a zero or NaN ratio. They should also check that every parameter of every creator has a control.